The same "reset texture, projection and modelview matrices to identity" sequence is written out by hand in several places: the GL state reset after each part, the debug overlay, the launcher frame and the overlay text drawer. The GL state handling should live in one shared place so these callers stay consistent and don't drift apart.

Right now ResetGLState is declared in frame.h next to the music-sync constants and defined in this file. It binds framebuffer 0, clears the program, loops over GL_TEXTURE, GL_PROJECTION and GL_MODELVIEW to load identity, then disables 2D texturing, blending, depth test and culling. The overlay code has an identical matrix loop. LauncherFrame and DrawOverlayText each spell the same three matrix-mode and identity pairs out longhand. Those pieces have nothing to do with part timing or music, so I'm moving them into a dedicated app/gl_state.h unit. The matrix reset becomes its own helper, LoadIdentityMatrices, which the three other callers can use without pulling in the full reset.

This file drops its ResetGLState definition and includes the new header. frame.h loses the declaration. The overlay file swaps its frame.h include for gl_state.h, which is probably safe only if nothing else from frame.h is used there, so I need to check that. The ending matrix mode has to stay GL_MODELVIEW, because the launcher and text code apply glScalef and glTranslatef right after the reset. Every other ResetGLState caller still needs checking for the new include. A test should confirm that after either helper all three matrices are identity and the mode is modelview.